The ingest benchmark builds its fake card from 10-second recordings, so a card of a given size holds fewer files than one filled with 5-second recordings. The benchmark should use 5-second recordings laid back to back, with the card path given as a folder ending in a slash. The per-file costs of an ingest (opening, flushing and indexing each recording) should then weigh as they would on a card full of short recordings, and improvements to those costs should show up in the numbers.

Today MakeCard has the simulator write four channels of 10-second recordings starting at 20240501-100000, plus one unclosed 5-second recording at 08:00. It then copies the 10:00:00 recordings under new names until the card reaches kCardBytes. Each copy is placed 10 seconds later: the hour is 10 + copy/360, the minute copy/6 % 60, and the second copy % 6 * 10. Meanwhile the library's read block size is going from 1 << 20 to 4 << 20, and the index's WAL is going from synchronous=FULL to NORMAL. Both mostly cut per-call and per-commit costs, so the benchmark should lean on the number of files and rows, not only on bytes. Shorter recordings give more files for the same card size.

I switch the simulator to --duration 5 and change the ClipName durations for the copies to 5. I then compute one offset, second = copy * 5, and take the hour, minute and second from it (12 recordings a minute), instead of reworking the divide-by-6 arithmetic. Copies start at 1, so no copy lands on the original at 10:00:00, and none can collide with the unclosed 08:00 recording. Because each copy is now smaller, more copies are needed. The hour 10 + second/3600 must stay a valid hour for kCardBytes, which I still need to check. I also build the card path from scratch.Root() with a trailing slash, probably so the card is passed the way a mount point usually is; how Root() is joined needs a look. A run should confirm that every copy name parses back to a 5-second recording and that ingest accepts the card path.